The hourly/fixed choice on an earning row is drawn as joined buttons, but there is no theme colour for the chosen option. That option needs a fill and text colour that stay readable in light and dark palettes. It also needs to stand out clearly from the unchosen option, so the selection can be seen at a glance.

The theme keeps one list, `textsOnBackgrounds`, of every text-on-background pairing resolved against a palette, and each entry is checked for readability. The segmented choice is new, and nothing in that list covers it yet. I'll give the theme one place that produces the chosen segment's colours. The fill is `accent()` resolved against the palette. The text is white in a light palette and a very dark green (16, 24, 20) when `isDark(palette)` holds, since white on the lighter dark-mode accent would probably fail. The unchosen options keep the palette's button colours.

I'll add two entries to the list. One is the chosen segment's text on its fill. The other is the fill against `QPalette::Button`, flagged like the focus ring so it is held to the large-text ratio. It isn't text, but it is what tells the user which option is chosen. For that check to mean anything, the test palette helper has to set Button and ButtonText; I'll set them to the window and text colours. The existing contrast test over this list should then cover both new pairs in both modes.